Screen readers announce the main Pixmora window as a plain client area, not as a window. Assistive technologies should report it with the window role and its name, "Pixmora", just as the other controls are described. The role matters because it tells users they are in the application's main window.

To Qt, TF_Main is an ordinary QWidget, so its default accessible interface probably reports a client-area role rather than Window. DescribeWidget already handles our custom-drawn widgets by class name, so the simplest fix is another branch there. When the class is TF_Main, it returns a QAccessibleWidget with QAccessible::Window. The name probably comes from the window title, but I still need to confirm that the face reports "Pixmora". I also update the header comment so it lists the main window among the described widgets, and include uf_main.h.

The accessibility test walks a table of object names and looks each one up with findChild. findChild only searches descendants, so the window itself would never be found. I add an F_Main row that expects Window and "Pixmora". The lookup then uses the window when its objectName matches and falls back to findChild otherwise. The test should pin down both the role and the name for that row.